The binary-to-text tests have their own helper that builds a large object stream with many children. The text-to-binary test for large texts builds almost the same stream by hand, inline. The two copies can drift apart. The stream builder should live in one shared place so both test suites use it, and the large-stream tests on both sides exercise the same data.

The binary-to-text test file defines `ManyChildren(count, badChild)`. It writes a signature and a `TRoot` root with a `P` integer property. Then it writes `count` `TKid` children, each with a `Text` string, a `Left` extended value and a nested `TInner`. The last child gets a non-ASCII name, and `badChild` gets an invalid tag byte 22 in place of its extended value. The text-to-binary test `LargeTextsGiveTheResultAndErrorsOfOnePass` repeats that loop inline for 30000 children, minus the non-ASCII name and the bad tag. I want one builder. The other test will call `ManyChildren(Children)`, so the definition has to leave this file and move to a shared test header or support file that both suites include.

One thing to check is the round-trip assertion: `ObjectTextToBinary(text) == bin` must still hold when the last child is named with non-ASCII bytes. That child name was not in the inline copy. The round trip probably survives it, but I'll confirm the test still passes. The binary-to-text callers keep their behaviour as long as the shared definition stays the same, including the default `badChild = -1`.